The order list command takes the whole main window, even though it only needs the database, the dialogs, the settings and the result grid. That ties the list code to every other part of the main form. It makes it harder to reason about what the command touches, and harder to drive it on its own. The command should depend only on that narrower set of collaborators. Its behaviour must not change: the same shortage rows, the same supplier-name titles, the same sorting, and the grid shown afterwards.

Right now `ShowOrderList` takes a `TForm1&`, and the search tests call it as `ShowOrderList(run.main())`. The main window is being reworked to hold a bundle of its shared collaborators: the database, the dialogs, a settings object built from `programFolder + "config.ini"`, the current article, and the form itself. `DetailsPanel` and `ResultGrid` are already constructed from that bundle. The order list header now declares `ShowOrderList(Workbench& bench)` and forward-declares `Workbench` instead of `TForm1`, so every caller has to pass the bundle. The main window exposes it through `workbench()`.

I am keeping the bundle and not giving the function several separate parameters. The other widgets already take it, and the menu actions that trigger the list probably pass the same thing. Narrowing to individual references would force each caller to gather them again. In this test file, three direct calls need to change to `run.main().workbench()`. The QAction path through `findChild<QAction*>(command)->trigger()` stays as it is. The hostile-text test also calls `ShowOrderList` and needs the same edit. While I am in the include block, I am sorting it so the `core/` headers come before the `gui/` ones and `gui/kit/guard.h` sits in order.

The tests have to show that nothing observable moves. The list still contains shortages only, whether it is opened directly or through a command. `viewKind()` is still `TForm1::ViewGrid`. The titles are still "Name", then the three typed supplier names, then "Bestand", "Minimum" and "Bestellung". Clicking a supplier title still sorts by that column, while "Bestellung" does not sort. Supplier names now probably reach the list through the bundle's settings rather than the form, so the title checks are the ones most likely to catch a wiring mistake.